Several things the server should do are missing or inconsistent. Results cannot be printed in NTL syntax. There is no random example system (`-random N D`, optionally taking the variables from a file's header). There are no reports on the input for its cyclic orbit sums (`-orbit`), canonical forms (`-canonic`) or count of distinct monomials (`-sparse-dim`). `-save FILE` is opened while the options are read, so a run that fails can still clobber an existing save file. Peer mode and file mode should enforce one shared per-block variable limit. Peer mode should reject a modulus, or a list of primes, containing a non-prime. `-h` should print usage.

Today `Format` stops at Posso, and the examples are only Cyclic, Katsura and Binaire. `parse_options` reads the command line, sets the engine switches and also opens the save channel. Peer mode keeps its own `kMaxVars` of 1000 and its own `is_small_prime` test. So the two modes do not share one variable limit, the primality rule lives in peer mode only, and the integer build's primes above 2^31 are not covered by a test named for small primes. I want one limit, `kMaxVarsPerBlock` at 500, and one `is_prime32` in this header, so both modes check the same way. Because the prime-field modulus and the vector primes all sit below 2^32, the trial division has to run in 64-bit arithmetic. Otherwise `d * d` overflows near the top of the range. A non-prime will get the `[39][56]` error answer and the session goes on, rather than a fatal end.

The save channel is the real hazard. Opening it during parsing truncates the user's file before any work is done, so a run that fails leaves nothing useful behind. I am splitting it out as `open_save(path, build)`. It writes a fresh file (mode 0644) beside `path`, so the final rename stays within the same filesystem. A successful `end_server` renames it into place, and any other end removes it. This hook belongs in `end_server` because every fatal path already goes through it. Patching each failure site would miss some. `parse_options` then only reads the options, and its comment changes to mention bad values and `-h`.

The random example needs `has_file`. With `-random N D FILE`, the input still names a file whose header gives the variables, so "is an example" no longer means "has no file". The file-mode code should switch from testing `example != None` to `!has_file`. `random_degree`, `orbit`, `canonic`, `sparse_dim` and `save` join `Options`. Their printing goes in the file-mode reports before the basis. The NTL case goes in the show switch.

A test should pin down several things. A failing run with `-save` must leave an existing file byte-for-byte unchanged. In peer mode, a non-prime modulus, and a prime list with one composite, must get the error answer without ending the session. 501 variables in a block must be refused in both modes. `-h` must exit with status 0. `-random` with a file must take that file's variable names.